When a plane contour is cut with a cut-in (TO) point that lies off the tool path, the tool plunges straight onto the offset path at the foot of that point. It should instead come down at the cut-in point itself, in free room, and be fed along a straight lead to the path. This matters because plunging on the path marks the wall and ignores where the user placed the entry. A cut-in point that lies in the wall, or close enough that the tool would touch it, must not be plunged on. Instead the tool comes down on the contour as before. The contour tests must describe the new entry.

Today the contour tests take the moves at depth -5 from CuttingMoves and drop the zero-length ones. They then expect the first move's start to be the foot of the TO point on the offset path. The there-and-back depth-joint test goes further: it checks that every move down in Z ends at x = -25 on the R25 offset circle. So the tests encode "plunge at the foot". Once the generator enters from the TO point, every one of these expectations breaks. Each one gains a leading feed from the TO point to the foot.

The cause is simply where the entry is placed. The generator projects the TO point onto the path and goes down there, with no lead. The new behaviour comes down at the TO point and feeds straight to the foot. The separate wall test fixes the refusal rule. A cut-in point in or too near the wall is named in the message list under 切込み点, and the tool comes down on the contour. These tests only need to see the lead and then check the rest of the path as before.

I could hand-prepend the lead to every expected path, and that is what I do where ExpectCutAlong takes a whole corner list. The wire open-chain offset case now starts {-10, 0}, {-10, 2}. The closed square starts {50, -10}, {50, 0}. The exit-before-entry case starts {50, 20}, {50, 5}. The tests that inspect cut.front() and walk the moves index by index are different. For them I want a helper, AfterLead, in the shared fixture. It checks that the first real move is a feed from `to` to `foot`, strips it, and returns the rest. The existing assertions about the start, the path and the overrun then stay untouched. When `to` and `foot` coincide there is no lead and nothing is stripped. That also covers the non-offset wire chain, whose start point is already on the path.

The edge cases are the TO points on the pocket's corner {0, 0} and far outside the first side at {-50, 20}. Both lie in the wall for an inside cut, so no lead is cut and the tool enters on the inset corner {5, 5}. I mark these cases with an enteredAtCorner flag and pass the start point as both `to` and `foot`, so AfterLead expects no lead. The other cases use their `to` and start point. The quarter pie enters at {20, 20} to {20, 5}. The slot enters at {50, 20} to {50, 5}. The open L there-and-back enters at {0, 20} to {0, 5}. The there-and-back closed cases use k.to and k.foot.

For the depth-joint boss, the plunges now land on the TO point (-30, 0), not at -25, so that expectation moves to -30. The comments that said "comes down at the foot" must be reworded. This covers the slot's "on to where it came down", which becomes "where it met that side". It also covers the wire description and the there-and-back explanations, so the prose matches what is asserted.

Taken together, the tests should pin down four things. The tool first reaches depth at the cut-in point. The lead is a feed ending exactly on the path. After the lead, the path, closure and overrun are unchanged. A cut-in point in the wall produces no lead and no plunge in the wall. The refusal message and the incomplete marking belong in the wall tests, which I still need to check are consistent with these cases.